On the desktop, the message list can only be driven the way a phone drives it. F5 does not refresh it, right-clicking a message does not open that message's menu, the Menu key does nothing, and Ctrl+C does not copy the current message. Desktop users expect all of these, so the list should support them.

Today the list controller acts only through delegate callbacks, such as the table's, the refresh header's and the image picker's, and its toolbar buttons. It has no keyPressEvent, and it does not handle the table's contextMenuForRow callback. Each row's MessagePageView already has onManagerButton, which opens the per-message menu, and onCopyMsg, so the missing piece is getting from a row index to its page. I will add a private pageForRow helper. It casts the table's cellForRow result to MessageViewCell and returns its msgView, or null when the row has no live cell, for example a row scrolled out of view. Reusing these page actions keeps the desktop inputs doing exactly what the on-screen menu button does. Building a separate menu in the controller would risk drifting from the page's behaviour.

In keyPressEvent, F5 or QKeySequence::Refresh calls refresh(). Copy and Key_Menu act only when the table has a current row, that is, currentRow() >= 0. The Menu key goes through the same contextMenuForRow path as a right click, passing an empty position, and that position is unused anyway. The header needs a forward declaration of MessagePageView, and the source file needs QKeyEvent. Tests should cover each key, a right click, and the no-current-row case.